With a real clock, the CLI session measures time from when the session is built, not from when the program starts. Parsing arguments and other start-up work is therefore left out, so the start-up pause and later timings run late. Time should count from program start.

Right now the CliSession constructor picks a VirtualClock when options.virtualTime is set, and otherwise a RealClock. RealClock's default constructor takes steady_clock::now() as m_start. So zero is whenever the session happens to be built, which is after main has parsed the command line and done other setup. Anything that waits a fixed number of milliseconds from start, like the start-up pause, therefore quietly includes that setup time on top. I'll have main take steady_clock::now() first thing and pass it down into the session, which hands it to RealClock as its start point.

RealClock keeps a defaulted start of now() and becomes explicit, so other callers that just want "from now" keep working. CliSession also gets a defaulted started parameter, so existing constructions such as tests probably still compile. The virtual clock is left alone.

A test should build a session or a RealClock with a start a known amount in the past. It should then check that NowMs is at least that amount, rather than near zero.